The comment above the lazy-match guards misstates them. It says the attribute walk stops once no closing quote is left, and it never explains why cutting the text short leaves matches and the engine's step limit unchanged. Reword it to describe the behaviour exactly.

The comment sits above last_parameter_closer_end. It explains that a lazily matched value runs on to the first closer after its opener, so an opener with no closer would make the engine read to the end of the text once per opener. Its second half is loose in three ways. It says "the searches below" when only the element searches see the truncated text. It says no pattern "looks ahead of its closer", which is an odd way of saying the patterns look at nothing past it. It says the attribute walk stops when no closing quote is left for any opener. The real condition is that no opening quote remains with a closing quote after it.

Nothing in the comment addresses the step limit either. A reader could fear that truncating changes which searches hit that limit. That does not happen: a search that finds a match takes the same steps as it would over the whole text, and one that would find nothing only ends the walk. I am changing only the comment, so no test changes. The code it describes still needs a check that it does what the new wording says.